The modal-show test for the app window checks only that ShowModal returns once the window is hidden or closed. It never checks that the window is actually modal while shown. A ShowModal that just shows the window and spins a local loop would still pass. The test should also confirm real application modality.

Today the ModalShowReturnsWhenHidden test schedules a Hide after 20 ms, calls ShowModal, and then asserts that the call returned and that the window is no longer visible. It then closes via a second timer. Nothing checks how the window behaved while it was shown. If ShowModal forgot to set window modality, or showed a different widget than the one Widget() exposes, the test would still pass.

I plan to sample QApplication::activeModalWidget() inside the first timer callback, while ShowModal is still blocking, and compare it with w->Widget() before hiding. Sampling inside the callback matters, because after Hide the modal stack is already gone. The result goes into a captured bool that is asserted after ShowModal returns. This needs the QApplication include, since activeModalWidget lives there rather than in QCoreApplication. It also relies on the test harness running a full QApplication, which probably already holds because widgets are created.